The user administration window and the login window reach into a global application state for the app folder and the current user. That hides their dependencies and couples the tests to process-wide state. Each window should instead be handed the session it works on, and the tests should build windows against that session explicitly.

Today UserAdminWindow reads appState().appFolder in loadList and in the file-local writeFile helper. deleteSelectedUser checks the current user against appState().utenteCorrente. LoginWindow writes utenteCorrente on an accepted login and opens the administration without telling it anything. The plan is to have both constructors take a Session reference and store it as m_session. writeFile becomes a plain function of the folder, which keeps it in the anonymous namespace without a hidden global. The current-user field is renamed to currentUser. LoginWindow passes its own session on to the UserAdminWindow it opens when users::login reports FileCreated, so the admin window writes to the same folder the login just created.

The existing rule has to survive. With nobody logged in, the empty current user never matches, so even a user with an empty name can be deleted. Callers such as MainWindow and startup::FirstWindows also pass the session. The test files swap appState() for session(). In this test, setting session().currentUser before constructing the window should still block deleting that user. The title and field checks, and OK staying disabled until a name, password and level are entered, should behave exactly as before.